The check and its repair each keep their own way of telling whether a management file still holds the bytes the check read: a size plus a private 64-bit hash of the content. The snapshot library already has its own notion of this, and the two should agree. A file rewritten with identical bytes must still be repaired, while a changed file must still be refused.

Today inspectFile records the size and fingerprintOf the bytes, but only when it has findings. Report::File carries that size and fingerprint (size -1 when nothing was read), and readUnchanged rereads the file and compares both. This is a second, weaker notion of "unchanged" beside the stamp that the snapshot already gives through file.stamp(). I would rather drop the hash and carry the snapshot's stamp in FileFindings and Report::File. That means removing fingerprintOf and its QHashFunctions use from the report code and including the snapshot header there. In checkWeb, addFile then takes the path and the stamp. A file with no findings keeps a default stamp, which must never count as current.

In readUnchanged, I read the snapshot first and only then ask whether a copy of the stored stamp isCurrent. If the file changes and changes back between those two steps, the reading is not trusted blindly: the repair's own write should then find the file changed and refuse to write over it, and the comment should say so. The existing test that refuses a changed file must keep passing. A new test should rewrite the file with the same bytes after the check, then expect no refusal and the repair written as planned.